The `geocode` command breaks on addresses beyond Latin-1. Characters from U+0100 on are replaced with U+0000 before the request goes out, so "Łódź", "東京" or "Москва" reach the geocoder mangled and return nothing useful. There is also a second problem. Cache file names are 32-bit CRCs, so two different addresses can share a cache name, and one can be given the other's answer. A user should be able to geocode any address and have it arrive whole, with the service key. Each address must always get its own answer, whether it comes from the server or from the cache.

Today the address is normalised with UpperNoAccents before it is sent. That function keeps Latin-1 and turns everything from U+0100 upward into U+0000, as its own tests show: "a\xC4\x80b" becomes "A\0B", and the euro sign becomes a lone zero. So a Polish, Japanese or Russian address arrives with nulls where its characters above U+00FF were. Invalid UTF-8 ends up the same way. The fix to the normaliser itself belongs with the text conversion code. It should keep characters above U+00FF as they are, upper-case only where Latin-1 has the rule, and turn invalid bytes into U+FFFD. Here I need the command-line side to prove that the whole path carries such text from the typed argument to the server and back to stdout.

The second cause is the cache naming. The file name is a CRC of the request text, and it was built from the unencoded text. That text is not quite what goes on the wire, and a 32-bit CRC will collide. I could make the names longer, but collisions would only get rarer, not impossible. The sturdier rule is to name the cache after the request exactly as sent, encoded once. The file should then record which request it answers and answer no other. A collision then only costs an extra server round trip. That change lives in the services layer. The CLI test only has to observe its effect.

The query text is now percent-encoded as one value. Because of that, the comma in the existing "10 DOWNING STREET, LONDON & CO+1" expectation goes out as %2C rather than a bare comma. That expected target has to change, while the decoded q parameter stays the same. I also pull in the query-value header for DecodeQueryValue and the text-convert header for CrcText.

For the new test, the fixture server echoes q back as display_name. That way the printed line "1\t2\t<q>\n" shows what the server actually read. The cases are these:
- Łódź, expected back as "ŁODź". This shows that only ó, which Latin-1 covers, loses its accent and that o and d are upper-cased, while the characters above U+00FF stay as typed.
- 東京 and Москва, expected back unchanged.
- "ZWOXAUFR" and "NPUYAIXO", two addresses with the same CRC-32.

I assert that equality up front with CrcText, so the test fails loudly if the CRC ever changes and the pair stops colliding. For each case the last request must carry the right q. Its key must equal the stored MapQuest key decoded once, since the key is kept already encoded and must not be encoded twice. I also check that the key is not empty, so that comparison means something.

At the end there must be exactly 5 requests, meaning the colliding second address did not reuse the first one's answer. There must be 4 files under OPEN_MAPQUEST_SERVICES, because the colliding pair shares one name. Both counts depend on the services change, so a failure there points at cache ownership rather than at the encoding.